Starting a recovery run does not currently check whether the destination folder sits on the drive being scanned. Recovered files written back onto the source drive can overwrite the very sectors still being searched, which destroys data the user is trying to get back. The run should refuse before any work starts. It should tell the user that the destination is on the same drive as the source and that they should go back and choose another folder. The drive-letter check must ignore case.

Today, pressing Start on the progress page begins scanning the chosen drive and writes anything found into the configured destination. Nothing I can point to compares the destination's drive letter with the source drive. So a destination such as "e:/Recovered" while scanning E: goes ahead. Every recovered file then lands on the disk still being read, and may overwrite unscanned data. The check belongs where the run starts. It should compare the destination's drive letter with the current disk letter case-insensitively, because users type "e:" as readily as "E:". I will resolve the path first so a relative or oddly written destination is judged by the drive it really ends up on.

On a match, I show a warning box whose text begins "Destination folder is on the same drive as source." followed by a hint to click "Back". After that, the run ends as cancelled, with no files found. The start log line is probably already written by then, so the log should read "Recovery started. Current disk E:\" and then "Recovery cancelled.". The buttons must return to their idle state so the user can go back and change the folder. The folder the run would create for the destination needs a look too. It should probably not be created at all, but in the test, any stray folder should land somewhere harmless.

The test adds a small fake disk E and sets the destination to "e:/Recovered" with a lower-case letter. It switches the current directory to a scratch folder, walks to the progress page and answers the message box with OK. It checks the warning prefix, the two log lines, that FilesFound is zero, and that the button state string reads "11110". It restores the current directory right after pressing Start, before those checks. The test file also needs the QMessageBox include for the answer value.